The save-picture window and the print window each build their own grid of cell labels and views and copy the main board into it by hand, field by field. The two copies have drifted apart: they set the cell properties in different orders, and only one of them takes the background colour. I want one shared way to lay out and fill a board copy, so both windows stay faithful to the main board and stay in step with each other.

Today the FormSavePic constructor makes a CellLabel for each of the kCells cells and stores it in m_cells. It also makes a CellLabelView for each cell, placed at BoardGeometry::cellRect with kPictureBoardOrigin. Form_Load then copies caption, fore colour, font size, back colour and bold from the GameState one cell at a time. FormPrint does nearly the same thing, with the view parented to Frame2 and its own origin. It sets the looks first, clears the caption, and only then writes the digits, and it leaves the back colour alone so the paper stays white. I am moving both into one board-copy helper. It is built from an owner for the cells, a parent for the views and a board origin, and its copyFrom takes a flag that says whether the back colour comes across. The save window passes true, because it already copies the back colour. The print window passes false.

In FormSavePic the helper can be a plain member built in the initialiser list, since its parent is this and the QWidget base already exists by then. The CellLabel and CellLabelView includes leave this file, and the header probably still holds m_cells and an L() that reads from it, so it needs a look. L() should hand off to the board. FormPrint's comment said the looks must be set before the digits so no digit is ever drawn in the wrong colour or size. copyFrom has to keep that order for both callers. A test should check that the saved picture matches the source in every copied field, back colour included, and that the printed board keeps white backgrounds until chkColorPiece is ticked.